The header comments of the back ends are free prose, and each says different things in a different order. Give every back end's header the same form: say what it implements and what it leaves out, and point to where the shared checks and error codes live. That way a reader can compare the back ends at a glance and see what each one can do.

This web-page audio back end opens with one prose paragraph. It describes the AudioWorklet that plays what a Worker decodes with resources/web/audio.js, at the context's own rate. It describes the page thread's copy of the decoded frames for the spectrum, the worklet's reports plus the output timestamp for position, and the viewer's track from page.js with its fitted spectrum gain. It does not say that volume and looping are supported. It also does not say what is missing: the argument, state and handle checks and the error codes, which belong to audio_front.cpp, any device other than the default, and the rate the caller asks for.

I'm putting it into the same shape as the SDL, capture and fake audio headers. A one-line title comes first. An "Implements:" sentence keeps the existing facts and adds volume and looping. A "Leaves out:" sentence names audio_front.cpp for the checks. This touches comments only, so there is nothing new to test. I should still probably check that the default-device-only and ignored-rate claims match what the code does.